A test file defines its own in-memory resource chain that serves constant resources ('Q7K#') from strings held in memory. Other tests that need the same fixture would have to copy it. Move the fixture into a shared test helper under the syntax tokens area, so that every test uses one definition and this file keeps working unchanged.

This test file holds a local ConstantsChain, a VResourceChain subclass. Its fResources is a vector of entries, each with an ID, a name and a list of strings. CountResources returns how many entries there are, and only for kConstantsResourceType. GetIndResource takes a 1-based index and rejects any index out of range. It then encodes the data as a native-endian sWORD count followed by length-prefixed strings. That helper is useful beyond this file, and a private copy here invites duplicates elsewhere. So I am moving it into a header, constants_chain_for_tests.h next to token_line.h, and including it here. Leaving it local would only postpone the copying.

The moved class has to keep the same name and the same public shape: fResources, and Resource with fID, fName and fStrings. That way the tests in this file compile without edits. Its encoding has to stay byte-for-byte the same, including the single-byte length prefix. The namespace also needs a look: if the header places the class elsewhere, the tests here may need a using-declaration. The existing tests that build constants from this chain are the check that nothing changed.